The test fixture that starts a confined agent writes the name of each confinement step twice. The child's setup code records the step it is in so that an error can name it. Separately, the check that decides whether a failed start was refused by the machine compares the error's prefix against its own copy of those four phrases. If someone rewords one step's description and not the other copy, refused confinements stop being recognised and tests fail instead of skipping. The step names should live in one place.

Right now the start path in the fixture sets `step` to one literal per confinement stage before trying it: the mount namespace, the hidepid /proc, the empty /dev and the pid namespace. If a stage fails, the error text begins with that step followed by ": ". `confinement_refused()` then loops over an inline initializer list of the same four literals and checks whether `err_` starts with any of them plus ": ". Nothing ties the two sets of strings together. A typo or a rewording in either place quietly breaks the skip logic, and it only shows up on a machine that actually refuses one of these steps, which is the worst place to find it.

I will declare four `static constexpr const char*` members on the fixture, one per step, with a comment saying they are the names a failed start() uses. Both the assignments to `step` and the loop in `confinement_refused()` will use them. The text stays exactly as it is, so any messages and expectations elsewhere that quote it are unaffected. An enum with a to-string function would be more machinery than a four-entry list needs. The prefix match still works on `err_` as before.

There is an edge case I'm leaving alone: the setup steps that come before the confinement, such as the chdir, are deliberately not in the list, so their failures still count as real errors. A test could check that each constant, followed by ": ", makes `confinement_refused()` true, and that some other step's error makes it false. That pins the match to the shared names.